Every picture a page shows is fetched again from the network each time it is needed, even when the same address was already fetched earlier in the session. Each distinct http or https picture address should be fetched only once per session, no matter which part of the application asks for it.

Today each PostDataUrlencoded owns its own QNetworkAccessManager. In start() it checks the address with PostDataJson::refuseUnfetchable, then builds a GET with a form-urlencoded content type and the transfer timeout, and hands the reply to ReplyGuard::watch. So every instance starts its own request, and repeated pictures go to the network again. I'll move the fetch into a shared, session-wide PictureCache that callers reach through instance(). Its get(url, owner, deliver) takes the same delivery callback that the refusal path already uses. Both paths keep announcing through postJsonFinished(). The per-instance manager goes away, so the header drops its QNetworkAccessManager forward declaration and member, and the constructor becomes default.

The cache probably has to keep the ReplyGuard bounding and the timeout that the old code applied itself. I still need to check how it hands out a reply that each owner can deleteLater. Because the cache lives across test cases, the tests' init() has to clear it. Otherwise one case's pictures would answer the next case. A test should confirm that the same address is fetched once while both requesters still get their reply.